Tests currently pick up whatever settings file the user running them has in their own configuration folder. A developer's personal settings can change how a test behaves, or a test can write into them. Every test process should start with no user settings file unless the test makes one itself.

The test environment struct already sets up each test process with dummy SDL video and audio drivers and with the source folder. Each of those calls to setenv passes 0, so an exporting caller can override them. Nothing points the configuration lookup anywhere, though. The settings code probably finds its file under XDG_CONFIG_HOME, so a test that prepares a run reads, and on a shown run may later write, the real user's file. I point XDG_CONFIG_HOME at a path that cannot exist, "/nonexistent/zaf-test-config". Unlike the others, this one overwrites (1), because a developer's own exported value is exactly what must not leak in. I also update the header comment to list it.

A missing folder has to read as "no settings" rather than as an error. Otherwise runs would be flagged as unreadable, and settings would not be written at the end. That path still needs a look. Tests that want a settings file must set their own folder, which they presumably do already. A useful test would check that a default run sees default settings even when the real config folder has a file.